When a save is closed, either because opening another one fails or because the file dialog is cancelled, the player page still shows the old save's name, head and hair. It keeps showing them until the user switches away and comes back. The name, head and hair fields also stay editable, so the user can type into a page that belongs to no save. The visible page should empty as soon as the save closes, and none of its fields should accept input.

Today CMainDlg::CloseDocument clears the file label, detaches the pages and destroys the document, but nothing refreshes the page being shown. That page fills only on activation, so it keeps the closed save's texts. The existing cancel test even records this as expected: "keeps its content until it is activated again". On top of that, CPSDlgPlayerData::ShowNoDocument disables only the race and class lists. Name, head and hair remain editable, and whatever the user types there has nowhere to go. My fix is to reactivate the current page with m_sheet.SetActivePage(m_sheet.GetActiveIndex()) at the end of CloseDocument. That reuses the existing fill path instead of adding a second refresh mechanism to every page. In the player page, I'll gather the five controls in one Fields() helper, which FillNow can use for LimitText. An EnableFields call then switches all five off in ShowNoDocument and back on in ShowDocument.

The tests need to pin down both paths. For a failed open, I'll first load a good save and check that the name field is enabled. Then I'll open a file that lacks the glob section and check for the error message, a " " name, and name, head, hair and race all disabled. In the cancel test, the ShowPage toggling goes away: the name should read " " and hair should be disabled right away. The Enter-key test in another file changes too. When the glob page is visible and a file dialog is cancelled, its value now reads "" instead of the old value.